When the game's board window nearly fills the display, a panel of our own that should sit beside it has no room to the right or left. It then gets dropped at the display's right edge, on top of the map, even when there is free space below or above the board. A panel can also run off the bottom of the display. Panels should go wherever the display has room and stay fully on it.

PlaceAside finds the game's largest window and tries to put the panel 4 pixels to its right. If that overflows area.right() it tries 4 pixels to the left. If that falls below area.left() it jumps to area.right() - width. In every case it uses frame.top() as the vertical position. So with a wide board, the panel goes straight over the map, and space above or below is never used. frame.top() is also never checked against the panel's height, so a board placed low on the display pushes the panel partly off the bottom edge. I only need to touch this function, and I update the comment above it to match.

I work through four candidates in order: right, left, below, above. Each one must fit inside the area in the direction it lies from the board. For the side placements I clamp the top into the range from area.top() to area.bottom() - height. For the placements below and above I clamp the left the same way using the width. I wrap each upper bound in std::max with the lower bound, so a panel bigger than the display does not make std::clamp's range invalid. When nothing fits, the panel goes to the bottom-right corner, area.right() - width and area.bottom() - height. Only then may it cover the map. The branch with no game window stays as it is. Tests should cover four cases: each fallback in turn, a board low on the display, where the top must be clamped, a board wider than the display leaves room for the panel, and a panel larger than the display.